The JPEG-in-TIFF strip census tool only measures Huffman-coded strips and tiles. Nothing checks the same questions for arithmetic-coded ones. Arithmetic-coded TIFFs should open into the pixels of the Huffman-coded original. That should hold as written, and also when one strip or tile lacks its end of image or has it replaced by two zero bytes. Pieces cut short, or with the end of their scan data zeroed, should be refused. The census needs a mode that recodes the existing test TIFFs to arithmetic coding and reports these counts. The decoder is being extended to handle such files, so this needs measuring.

Today the census builds its bases, each a TIFF file with its pieces (the JPEGTables plus strip or tile spans) and the Huffman-decoded pixels. It then runs the kinds in kKinds: scattered, run, inserted and quantization. Every mutant it makes comes from Huffman-coded data. The decoder's tests now cover arithmetic coding in strips and tiles, including progressive arithmetic with restart markers and an arithmetic cut reported as "the scan data ends before the last block of a scan". The census has no way to check that at scale across all the settings it already writes.

I'll add a kind named "arithmetic" to the command line. It branches off right after the bases are built and returns its own result, so the existing kinds stay as they are. For each base I rebuild the file with every piece recoded. The tables go in without their end of image, followed by the piece after its start of image, passed through sk::test::Recode with arithmetic on. Then WithPieceAtEnd puts each recoded piece back. That matches how the decoder's tests recode pieces. If any recode or placement fails, the helper returns an empty file, and the tool prints the setting label and exits with 1. A base that can't be recoded should not be skipped silently. I then write the new file out and run PiecesOf on it to get fresh spans, rather than trying to work out where the appended pieces ended up.

The census has two parts. The first checks the intact forms. The file as written is decoded once per base, which is why that loop breaks after the first piece. Then every piece of every base in turn gets two variants, one without its last two bytes and one with those two bytes zeroed. Each decode counts as saved or refused, and saved ones are also checked against the Huffman pixels with SamePixels. I record the first refusal reason so a failure explains itself. This decodes every piece twice, so the header comment warns that it takes minutes.

The second part covers damage. A fixed mt19937 seed picks a base and a piece. From the first scan span the tool works out the scan data length. It makes five mutants: cuts to 10, 50, 90 and 99 % of the scan data, each resized from scan.begin so the end of image is also gone, and one with the last tenth before scan.end zeroed. A refusal is the expected outcome. A decode that is saved is reported along with how far it strays.

For that distance I'll add MostLevelsOff. It gives the largest absolute difference of one sample between two decodes, or 256 when size or layout differ. A saved piece more than 16 levels off is counted separately, because that would mean visibly wrong pixels rather than just a slightly lossy recovery. The edge cases I'm watching: a piece shorter than two bytes can't happen for a real JPEG piece, and ScanSpans(...).front() assumes at least one scan, which any recoded piece has. The loop with zero mutants prints just the summary line.

The output has to pin down a few things. All three intact forms should be saved and identical for every piece, and every damaged mutant should be refused. The damaged count should be five per mutant, with 25 pieces giving the 125 figures of the census. The usage comment at the top of the file should describe the new kind and its default.